When a followed body is being tracked in the planetarium, the stored view direction only catches up on the next time change. Changing the site, moving the location, landing, or starting to follow a new body leaves it stale while the clock is stopped. That stale direction is what the read-out shows and what a saved state keeps. The fix for this now exists twice, as two separate copies with the same comment. It should exist once, so every caller gets identical behaviour and a later fix cannot miss one copy.

Today this file defines face_followed_body_from_site. It posts to the main thread (or runs directly there) through run_or_post_on_main_thread, takes scene_lock, and calls track_view_target. set_landing_site and move_current_location call it, and land_at_lonlat calls it from another file through this file's header. Meanwhile face_newly_followed in the mode-effects code repeats the same lambda inline, with the same comment. So the stored-direction refresh lives in two places. It also sits in a landing-site module even though it is really part of view-target tracking.

I'll move it next to track_view_target as track_view_target_now. I'll point every caller at it, and drop the old declaration, the task_queue include here, and the now-unused mutex and locks includes in mode-effects. The landing caller needs the view_target_tracking include. Any other callers of face_followed_body_from_site still need a search. In face_newly_followed I'll keep the condition exact: refresh only when following is on and it isn't the same body that was already followed. A test should stop the clock, follow a body, then change the site and then move the location. After each step it should check that planetarium_azimuth and planetarium_latitude match the body as seen from the new place.